When the tool builds its output from an archive that is sparse, or that simply holds long stretches of zero bytes, copying reads every byte and writes every byte. The result is a fully allocated file that can be many gigabytes larger on disk than its input. Building it also means reading and writing all those zeros, which is slow. I want the output's contents and length to stay exactly the same, but the holes in the input, and large runs of zeros, should stay unallocated in the output. A sparse archive should produce a sparse output.

Right now `OutputFile::copyFrom` is a plain loop. It takes up to `COPY_BUFFER_SIZE` (1 MiB) at a time, calls `input.readAt`, and hands the bytes to `write`, which loops on the descriptor until every byte is written and grows `size_`. Nothing in that path knows about holes. A hole in the input comes back from the read as zeros, and the zeros go to disk as real blocks. That explains both the large output and the wasted time.

I see two separate sources of zeros, and I want to handle both. The first is holes the file system already knows about. For those I can ask the input descriptor with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, and jump over them without reading anything. The second is zeros that are actually stored, either because the input file system cannot report holes or because the archive really contains them. For those I check the data I have read in block-sized pieces, 4096 bytes, and skip any whole block that is all zeros. Only scanning the data would still read every hole. Only using the seeks would miss file systems without hole support. So I do both. The blocks are aligned to the output's own offset, `size_`, not to the input's offset, because what matters is whether a whole block of the output file can stay unallocated. A run of zeros that starts or ends partway through a block gets written normally.

To leave a hole, I seek the output descriptor forward instead of writing. That needs a small helper that advances the position and `size_` together. Seeking past the end does not change a file's length, so an output that ends in a hole would come out too short. I track whether the last action was a skip, with `write` clearing that flag. Before `fchmod` and `fsync`, `commit` then calls `ftruncate` to `size_` when the flag is set. The header gains the two private helpers and the flag. I also need the input's raw descriptor, through something like `input.descriptor()`. I should check whether `InputFile` already offers that or needs a new accessor.

The edge cases come from how `lseek` fails. If `SEEK_DATA` fails with `ENXIO`, there is no more data past the offset, so everything up to the end of the range is hole. Any other failure, such as a file system that does not support the query, means I treat the current offset as the start of data and let the zero-block check do the work. A failed `SEEK_HOLE` means the data runs to the end of the range. I clamp both results to the end of the range. If the hole I get back is not past the offset, I fall back to reading to the end, so the loop cannot stall. A length of zero skips nothing.

I keep the 1 MiB read chunks inside each data extent, so memory use stays the same as before. The zero scanning happens within each chunk. The block-alignment arithmetic carries across chunks because it is based on `size_`.

Tests should check that the output is byte-for-byte identical to the input range in every case. The cases are a hole in the middle, a hole at the end (this checks the final length and the truncate), a zero run shorter than a block or not aligned to a block (it must still be written), and a copy that starts at an input offset not aligned to a block. Where the test file system reports allocation, a test should also check that a large sparse input gives an output whose allocated size is far below its length. A run on a file system without hole support should still produce identical bytes.